The shell-quoting test for ReplaceProgramParms carries its own directory-listing helper built on the raw POSIX directory API, along with extra includes it needs only for that. This is more code than the check deserves and differs from how the rest of the test already does filesystem work, which goes through the shared shell-running utility. The test should still confirm that the top directory and the working directory each contain exactly the one expected entry, with less bespoke code in the file.

Right now `entries` opens a directory with `opendir`, skips "." and "..", sorts the names and joins them with newlines without a trailing one. ValuesReachTheShellAsPlainText compares that against `dir` for the top directory and against `want` for the working directory `at`. This is the only use of `dirent.h`, `<algorithm>` and `<vector>` in the file. The test already runs commands through `kt::sh`, including the `rm -rf` cleanup, so I can get the listing the same way and drop the helper and those includes.

I'll run `ls -A` with the directory as the working directory. This probably uses the same `kt::sh` form with a command, empty input and a directory that the test already uses elsewhere. `-A` leaves out "." and ".." just as the helper did. With stdout not a terminal, `ls` prints one name per line and ends with a newline, so the expected strings become `dir` and `want` each followed by "\n". Each directory should hold exactly one entry, so sort order no longer matters, even though `ls` sorts by locale and not by bytes. Any stray file left by a broken expansion shows up as extra lines and fails the test, which is the point.

One edge case needs care. The directory names are deliberately shell code, so I have to make sure `ls` prints them raw and does not quote or escape them when its output is piped. If it does, the equality fails loudly rather than passing falsely. The `read_file` check on the payload stays as it is.